Building the table of contents does more work than it needs to on large pages. Every piece is searched for its headings' HTML one after another, even when the page has no table of contents at all. Building each entry also costs more than it should: a case-insensitive regex strips link tags from every heading, and fresh strings are built for each heading's open and close tags. The generated page must stay byte-for-byte the same, with contents entries still free of nested links. Pages without a contents marker should skip this work entirely, and pages with one should build it faster.

Today `markdown_to_html` calls `find_heading_html` on every piece in order. It advances an offset into `toc` by each piece's heading count and ORs `has_toc` together along the way. Only after that does it check `has_toc` before calling `toc_html`. So heading HTML is located on every page, even though `inner_html` only feeds the contents. Inside `find_heading_html`, each heading allocates a new open-tag string through `std::to_string` and builds a temporary close-tag string. Then `toc_html` runs `anchor_re` (`</?a\b[^>]*>`, ignoring case) over every heading's inner HTML and concatenates temporaries. None of this is wrong, but it is all overhead.

My plan has three parts. First, compute `has_toc` up front and skip the heading search when it is false. When it is true, precompute each piece's starting index with a prefix sum and run `find_heading_html` through `for_each_piece` with `workers`. Each piece writes only its own slice of `toc`, and the prefix sum removes the running-offset dependency that forced serial order. I still need to confirm that `piece.rendered()` is fine to call from several threads at once. I also need to grep for other readers of `Heading::inner_html`, because after this it is only filled in when the page has a contents. Second, `find_heading_html` reuses one `open` buffer and builds the close tag from a five-char array. That assumes a single-digit level, which holds for heading levels 1 to 6.

Third, I replace the regex with a small scanner that keeps its exact semantics instead of tuning the regex call. A full regex engine is heavy for a pattern this simple. The scanner has to match these rules: an optional slash after `<`, then `a` or `A`, then a word boundary. After a name character, the boundary fails, so `<abbr>` and `<a1>` stay. I treat bytes at 0x80 and above as word characters, which leans toward keeping unfamiliar tags. Then it consumes everything up to the first `>`, including newlines, as `[^>]*` does. If no `>` follows, no later anchor can match either, so stopping and copying the rest is equivalent. After a match, scanning resumes past the `>`, the same as a regex replace-all.

The other files move the same way: the diagram passes merge into one walk where that is provably equivalent, and the markdown cleanup avoids repeated UTF-8 checks. So this file's side is the contents step only.

Tests should pin down several cases:
- Contents output for headings containing `<a href>…</a>` and uppercase `<A>`.
- A heading with `<abbr>` and one with `<a1>`, both kept.
- A stray `<a` with no closing `>`.
- Attributes spanning a newline.
- Several pieces with differing heading counts, so the offsets land each `inner_html` on the right heading.
- A heading whose open tag isn't found, which stays empty.
- A page without a contents marker, which still renders identically.
- Results that do not vary with `workers`.